CalcWidth measures every wrapped line again, even lines that wrapping already measured in full. Wrapping should not be paid for twice, but the width must still follow the current font: if the font changes after wrapping, CalcWidth has to report the new font's width, not a stale one.

Today CalcWidth runs measureRuns over each entry in FText and then adds the character spacing and paragraph gap. WrapTextLine has often just done the same work. It builds cumulative advances, and when cumulative.back() is under FirstLineWidth it adds the whole line through addLine. I plan to keep that total in a vector parallel to FText, with one slot per wrapped line. Both addLine and the tag-only branch push -1, and the whole-line case stores the total. The slot stays -1 when the line is split, when FCharSpacing is nonzero, or when any record is Small. In those cases the wrap-time figure probably differs from what CalcWidth measures, so CalcWidth falls back to measureRuns. CalcWidth also checks the index bound and FCharSpacing again before it trusts a slot.

A stale cache is the real risk. SetText clears the vector. SetFont and SetUseDefaultCharset also clear it, because both change the measured widths. After such a clear the size check sends every line back to measureRuns. The test wraps "aaaa", sets a size-20 font, and expects CalcWidth to equal a fresh size-20 layout's width, which must be larger than the old width.